When I save a recipe, the window never tells me where the file went. After a replay, the status line says only "Replayed: identical" and does not say which recipe was used. The status should name the file that was written or replayed, so I can tell which file I just produced or checked.

Right now RecipeCommands::Save returns void. It discards whatever output_.SaveRecipe reports, so the form cannot tell a written file from a cancelled dialog. ReplayStatus takes only the recipe and the index of the first difference. Its text is always "Replayed: …", even though Replay already has the fileName in hand. I'll make Save return std::optional<std::string>, with nullopt on cancel, and pass that straight back from SaveRecipe. That way the form can route it through the same path as the other saves and report "Saved …". I'll also give ReplayStatus the file name and prefix it with only the file name, using std::filesystem::path(...).filename(), so a long directory does not crowd the status bar.

The header comment and both callers need updating. The soak model's hint should match the new wording. A cancelled save must leave the status alone. The window tests should pin the exact strings, for example "Replayed recipe.json: identical" and "Replayed r.json: step 2 (Thresholding Level 2) differs from the recipe".